When the editor or the machine goes down before a save, any unsaved typing is lost. The editor should keep a recovery copy of the unsaved text as the user types, so that work can be got back after a crash. The copy should go away once the text is saved, replaced by another document, or the window closes normally.

The main window procedure passes every WM_COMMAND to DispatchCommand by its LOWORD, so notifications from the edit control go the same way as menu commands. The WM_TIMER branch handles only the status bar and sleep timers. OnClose writes history and caret position, then closes the player. Nothing notices that the text changed, and nothing keeps a copy of it. I plan to catch EN_CHANGE, but only when lParam is EditorWindow(), and hand it to NoteTextChanged. That way an EN_CHANGE from another child control is never taken for an edit, and the editor's EN_CHANGE never reaches DispatchCommand.

The copy should not be written on every keystroke. NoteTextChanged will probably arm two timers. One fires when the user pauses. The other sets the longest wait, so steady typing still gets saved. Both send WM_TIMER to OnRecoveryTimer. A normal close calls RemoveRecoveryCopy, and so do load, in-place save, save-as and new, so a stale copy is never offered. Tests should check that edits create a copy, that both timers write it, and that closing, saving or loading removes it.